When loading a pool from a file fails partway because memory runs out, Load still reports success and the pool stays tied to that file. A later save would then overwrite the file with only part of its records. Load should report the failure, and the pool should no longer be tied to the file, so the rest of the file's records cannot be lost.

Today Load reads key and value lines with ReadLine, passes each pair to Set, and returns 1 no matter what. Set returns nothing. When the value cannot be stored, Set drops a newly inserted key, but Load never hears about it. ReadLine also returns false when it cannot grow its buffer, and Load treats that as the end of the file. Either way the pool reports a full load while holding only part of the file, and it keeps m_szFileName. A Save afterwards probably writes that partial pool over the good file.

I'll make Set return whether the value was stored, and stop the loop at the first failure. After the loop, the load counts as complete only if every Set succeeded and the file is at EOF. That check also covers a line that could not be read. A key with no value line at the end of the file still reaches EOF, so it counts as complete, as it does today. I won't empty the pool on failure: it keeps what it got, clears m_szFileName, and Load returns 0. The header comment needs to say this.

A test should force an allocation failure partway through a load. It should check that Load returns 0, that the earlier records remain, and that no later save touches the file.